The colour swatches beside the pen, fill and background buttons keep their own copy of a colour, separate from the colour dialogs that the settings and the graph use. They can fall out of step. Each swatch should always show its dialog's current colour.

Today every swatch stores a QColor set through SetColor. ShowSettings sets the three dialogs and then, separately, Shape1–Shape3 through ColorFromBgr. ChooseColor updates the swatch only when Execute returns true. That gives two sources of truth, and any path that sets a dialog without touching its swatch leaves a stale colour on screen. I'm making the swatch take its ColorDialog at construction. It repaints on the dialog's Changed signal and gets Color() by converting the dialog's 0x00BBGGRR value. SetColor then goes away, and so do the swatch updates in ShowSettings and ChooseColor. ChooseColor loses its swatch parameter.

Once the swatch reads the dialog, comparing Shape1->Color() with the settings in this test would only re-check the conversion. So I compare what the swatch actually paints, through a testing helper, OnScreen, which probably samples the painted widget. The test should still show that the pen and background swatches match the shown settings after startup, together with the graph's background pixel.